The Terminal interface is gaining two new operations: asking the display questions, and setting its 16-colour palette for as long as the show runs. The in-memory test terminal has to implement both, or the tests stop building. It also needs to record enough that tests can check the palette was set, what restore should put back, and which questions were asked and answered.

Today the in-memory terminal counts restores, tracks whether the screen was begun and the cursor hidden, and captures written bytes, with failWrites and pending keys to drive tests. It has nothing to say about palettes or display queries. Once Terminal declares pure virtual ask and setPalette, it becomes abstract and every test that builds one breaks. So both have to be overridden here. I want them recorded, not stubbed the way the recording terminal does, so tests can make assertions.

ask stores the last DisplayQuestions, counts how many times it was called, and returns a preset answers field, so a test can script what the display "reports". setPalette copies all 16 red/green/blue entries into a member array, keeps the previous answers as paletteBefore, sets a paletteSet flag, and returns true. restore clears paletteSet and still bumps restoreCount, mirroring the real terminals' guarantee that every way out puts the palette back. setPalette returns true even when failWrites is set. A test of a palette write failure would need its own switch, which is probably not needed yet. Tests should check that the show asks once at set-up, passes the right colours and prior answers, and that restore leaves paletteSet false.